When the app is started with --scale, the first window is simply the layout's size times the scale. It ignores the display entirely. A large scale such as 4, or a small screen, gives a window bigger than the usable desktop area, partly off-screen or under the panels. I want --scale to open the window at the layout's size times the scale as far as the display's usable area allows, once the window manager's frame is counted, and centred there. The help text should say so. Without --scale, behaviour stays as it is.

Today `firstGeometry` returns early when `o.scale > 0`. It gives the layout size times the scale, leaves `*centred` true and sets no position, so SDL centres whatever size it is handed. Nothing compares that size with `SDL_GetDisplayUsableBounds`, so a big scale gives a window wider or taller than the desktop. Only the path without --scale looks at the display. That path first tries `storedGeometry`, and otherwise computes the largest window of the layout's proportions that fits the usable area less the frame extents, centred by hand.

The fix is to run both cases through the same placement step. The stored geometry stays only for the case without --scale, since an explicit scale should win over last time's size. After that, if the display reports a usable area, the size becomes the requested one. For --scale that is layout times scale; without it, the whole area. Either way it is capped so the window and its frame fit the area, and it is centred in that area with `*centred` set false. If there is no usable area, or video is off, the window keeps the plain requested size and stays centred by SDL, as before.

Rather than grow a second copy of the fitting arithmetic inside `firstGeometry`, I want the pure geometry in its own small unit that needs no SDL. That means a plain `Area` rectangle, the minimum size constants, `fitInto` (moved out of this file), and a `firstWindowIn(width, height, scale, frame, area)` that does the scaled-or-largest choice. Keeping it free of SDL lets it be tested directly. The SDL-facing parts stay here: `usableAreaShowing` now fills an `Area`, and a small `firstUsableArea` helper wraps the display-0 query. `WindowSession::start` also asks for the usable area to pick the bitmap scale, so it should use the same helper rather than repeat the query.

For edge cases, a scale that exceeds the area must shrink the window. I think it should keep the layout's proportions, the same way the non-scale path takes the smaller of the two ratios, rather than clip each side on its own. The minimum of 320 by 240 still applies, even if that means the frame overhangs a tiny area. An unknown frame counts as no frame, as the existing comment says. A scale that already fits must come out exactly as layout times scale, rounded with `lround` as now, so ordinary use does not change.

I still need to check in `chooseScreen` and the screenshot code that the promise of "N pixels per point" holds when the window is capped. If the screenshot scale comes from `o.scale` it is unaffected; if it comes from the window size, capping would change it. The help text for --scale needs the words "as far as the display allows", rewrapped to the existing column.

Tests should pin down `firstWindowIn` without SDL. A scale that fits gives layout times scale, centred in the area with the frame counted in. A scale too large shrinks to the biggest size of the layout's proportions that fits, and is centred. A scale of zero gives the largest fitting window, as the old code did. The minimum size wins on a very small area. A non-zero area origin, as with a second monitor or a top panel, offsets the position. `fitInto` keeps its current behaviour for stored geometry.